On report charts with a time axis, wheel zooming always happens around a fixed point and not around what sits under the pointer. Touchpad scrolling either loses its many small deltas or jumps in fixed steps. Zooming in or out with the wheel should keep the minute under the pointer where it is, as far as the day's ends allow. Scrolling should move by a share of the visible span, so small touchpad movements add up and are not thrown away. This matters because both behaviours make wheel and touchpad navigation feel wrong.

Today the window handles a zoom request by clamping zoomIndex plus the step count and calling timeZoom. That keeps the current start value, so the view grows or shrinks from its left edge. A scroll request moves by a whole number of steps times smallChange, so any fractional wheel delta is lost. My plan is for the chart to report a PointerSpot, meaning the category under the pointer and how far across the view it sits. In timeZoomAround I compute the new start as category minus across times the new span. Then I hand off to timeZoom, which already clamps the start, so the view never leaves the day. I clamp across to 0..1 so a stray value cannot push the start wildly out of range.

For scrolling I make the signal carry a share of the view. timeScrollShare adds share times largeChange to a carry and moves by the whole minutes in it. I bias the truncation by a tiny epsilon so that shares which add up to exactly a minute do move. I drop the carry when it pushes against 0 or the maximum, so reversing at an end responds straight away. scaledRangeAround does the same for continuous axes such as ports. It clamps the width to at least min(minimum, count) and at most count, and keeps the start inside 0..count minus width. Tests should cover pointer-anchored values away from the ends, clamping at midnight and at the last view, the touchpad carry adding up, and the port zoom cases.